When a client at an address that has signed an account in before makes several sign-in calls at the same time, every check still in progress counts against that address as a failure. A client that knows the password ends up throttling itself. Known addresses should be held back only by checks that actually failed. Strangers should keep being counted from the moment a check starts.

Right now `admit` increments the failure count on both the address count and the account count before the check runs. That is the "failed until told otherwise" rule. `failed` then makes sure the count is at least one and sets `last` to now, and `abandoned` takes the early increment back. The address count gets this treatment no matter whether `attempt.stranger` is set. So a known address that fires parallel calls collects phantom failures that only clear when each call finishes, and its next call can be made to wait. I will make the early count apply to strangers only, by passing a null count in place of `fromAddress` when the caller is not a stranger.

With that change, the other two paths have to treat the two kinds of caller differently. In `failed`, a stranger keeps the existing `qMax(failures, 1)` step, because its count was already raised. A known address has nothing counted yet, so it needs a real increment and a fresh `last` timestamp. In `abandoned`, the release must happen only for strangers. Otherwise a known address's abandoned call would subtract a failure that some other, genuinely failed check recorded. The success path probably resets counts and still needs a look to confirm it does not assume a pre-increment. Tests should check three things. Parallel admits from a known address are not delayed. Each failure from a known address still adds one. An abandoned check from a known address leaves existing failures untouched, while strangers behave as before.